Scaling can only overwrite the image it is given. That makes it awkward for the editor's undo history, which wants the new image built first and the old one kept. The editor needs a way to get a scaled copy while leaving the source untouched. The width and height should also travel together as one size value instead of two loose integers.

Right now ScaleImage takes the image by reference with separate newWidth and newHeight. It builds a target buffer, then calls image.ReplaceImage(std::move(target)). The result exists only inside that call. EditSession is gaining a Replace path that takes an optional Image from a transform, keeps the old image for undo, and restores it if prepare throws. That path needs a function that reads a const Image and returns the result. So I'll split ScaleImage: ScaledImage(const Image&, PixelSize) does the resampling and returns target, and ScaleImage becomes a thin wrapper that installs it. This mirrors the RotatedImage/RotateImage split. The body only reads the source, so taking it as const should be fine, but I'll confirm nothing in between writes to image.

Both ScaleImage in the reference namespace and the optimised one switch to PixelSize and unpack Width and Height into the same locals, so the arithmetic stays as it is. Callers need updating: the --scale step in the command-line parser, crop's ParseSize, and probably the scale dialog. A test should check that ScaledImage leaves the source unchanged and matches ScaleImage pixel for pixel, and that the reference version still agrees with the optimised one.